The per-picture CPU benchmark tells us how much CPU each decoded picture costs and how many context switches it causes, but nothing about where that cost goes. When the CPU per picture looks high, we can't tell whether the kernel's share is growing, whether the process keeps faulting in fresh memory, or whether the allocator is holding on to more and more freed memory between runs. The benchmark should also report, per run, the page faults per picture, the system share of CPU time, and how much heap is in use and held free. That way memory churn can be told apart from a real leak.

BM_CpuPerPicture runs in two modes. With a player, it runs the main loop for kSeconds. Without one, it sleeps for kSeconds while a counter tallies frames. In both modes it snapshots cpuSeconds, contextSwitches and voluntarySwitches before the window and takes the differences after it. It then reports CPU per picture, switches and voluntary switches per picture, cpu_percent and peak_rss_MB. That covers total CPU and scheduling, but it can't show whether the cost is kernel time or memory churn. A steady stream of minor faults from memory that is freed and mapped again would show up only as extra CPU.

I'll add three helpers next to the existing getrusage ones in the shared header, which still needs to be checked for its other users. pageFaults sums ru_minflt and ru_majflt. systemSeconds reads ru_stime. heapUse reads mallinfo2 and converts used memory (uordblks plus hblkhd) and free memory (fordblks) to MiB. I'm using mallinfo2 rather than mallinfo because its fields are size_t and won't wrap on a large heap. It needs malloc.h and is specific to glibc, which probably suits a benchmark that already reads VmHWM.

In the benchmark, both modes take the new counts in the same snapshot as cpu0, cs0 and v0, and subtract them right after the window, so every counter covers the same interval. faults is divided by pictures and guarded against zero like the other per-picture counters. system_percent is sys over kSeconds times 100, which mirrors cpu_percent. Heap figures are absolute, not deltas, and are read once at the end of each iteration. What matters is how free memory moves from run to run while used memory stays flat: free growing alongside steady page faults means the allocator keeps handing out fresh pages, not a leak. Peak RSS alone cannot show that.

Edge cases: getrusage counts the whole process, so faults and system time from other SDK threads are included, which is what I want. The snapshot is taken after warm-up, so startup faults don't count. If no pictures arrive, the per-picture values report 0 rather than dividing by zero. Heap numbers cover only the main allocator, not mmap outside malloc. A check should confirm that the new counters appear in both modes, and that system_percent never exceeds cpu_percent, since ru_stime is part of total CPU time.